The compliance tests use three separate sandbox and installed-agent helpers. They overlap and do not agree with each other. Fixture setup, resets, version writes and file reads differ from suite to suite. We want one shared agent sandbox used the same way everywhere, so tests stay consistent and are easier to maintain.

This file's fixture holds a ComplianceSandbox, pulled in from ComplianceSandbox.h. At the start of each iteration of the unreadable-response loop, RequestTakenButNoReadableResponse calls sandbox_.Reset(). Other suites use different helpers: some use SandboxAgent, others use an AgentInstallation from InstalledAgent.h. Free functions like WriteAgentVersion and ReadBytes are probably reached through ComplianceSandbox.h. I'm moving every suite onto testing/AgentSandbox.h. The exchange-based suites construct it in its exchange mode, AgentSandbox::Start::kExchange, and call ResetExchange() in place of Reset().

In this file the edits are mechanical. I swap the include and add testing/FileContents.h, since helpers that used to come in with ComplianceSandbox.h now probably live there. I change the member's type and construction, and rename the reset call. The loop should still clear sleeps_ and rebuild the exchange state before each unreadable case. Otherwise one leftover response could mask the next case. Sibling suites need the same swap, plus ReadBytes→Content and WriteAgentVersion→InstallVersion. Once nothing includes ComplianceSandbox.h, I should check whether it can go.